When a mouse is plugged in or the PC wakes, the program does not check whether the mouse still holds the settings saved in config.bin. It should compare them and either offer the saved settings in a tray balloon or send them without asking. That keeps the mouse and the program in agreement.

Today mergeLighting folds a DeviceConfigRecord into the lighting effect bytes and the LED parameter set that were read from the mouse. Which of those bytes it overwrites depends on the lighting mode. To compare an arriving mouse with config.bin, I need to know which lighting bytes the record itself fixes, because a byte the record leaves alone must not count as a difference. I could write down the per-mode rules a second time, but that copy would drift from mergeLighting. Instead I run mergeLighting twice, once on all-0x00 inputs and once on all-0xFF inputs. The effect bytes, and separately the LED parameter set, count as decided only if both runs come out equal. This is probably coarse at whole-set level, so one undecided byte makes the whole set undecided.

I also need the stage colours as one block to compare against what the mouse reports. The memcpy copies sizeof(StageColor) times kDpiStageCount bytes, so the size of ColorBlock needs a check that it matches. The window needs the arrival check, the power broadcast handling, the balloon click and the send-on-arrival toggle, and applyToDevice now returns an ApplyOutcome. Tests should pin down each lighting mode, including the default branch, and show that the stage colour block reproduces the record's colours in order.